The same do-nothing editor host, a window that answers every prompt, keeps its own clipboard and does nothing else, is copied into this list-and-tree-paste benchmark and into the Qt model tests. The two copies have already drifted apart in how they answer prompts and report the clipboard. The malloc tuning that keeps the heap warm is also repeated in each benchmark's main. Both should live in one shared place, so benchmarks and tests drive the editor the same way and stay consistent when the host interface changes.

This benchmark defines its own `QuietHost`, which overrides every `EditorHost` method. `ShowMessageBox` always returns `MessageAnswer::Yes`. `ClipboardHasText` always returns true, even when the clipboard is empty. The models test has a near copy of the same class, but it returns Ok for button sets other than YesNo and YesNoCancel, and it reports the clipboard only when it is non-empty. Each time the host interface gains a method, both copies have to be updated by hand, and they already disagree. I'm replacing both with one `AnsweringHost` in the editor library and including it here and in the models test.

The behaviour differences matter. If the shared host follows the test's rules, `ClipboardHasText` becomes false whenever the clipboard is empty. I need to check that `TreePaste` and any other paste path here set the clipboard text before pasting. Otherwise the paste may be refused and the benchmark would time nothing. I also need to look at whether any benchmarked operation raises an OK-only message and then treats anything other than Yes differently.

The two `mallopt` calls on `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD`, both set to 1 << 30, appear in this main and in another benchmark's main. Each copy has a slightly different comment. I'm moving them into `KeepHeapWarm()` in `bench_support.h`, next to `HeapInUse`. That header already calls `mallinfo2`, so it probably already pulls in `<malloc.h>`, and the direct include here can go. The goal stays the same: the 100,000-line runs reuse freed memory just as the 10,000-line runs do, so the 12x linearity bound measures the editor, not fresh page faults. A run of both benchmarks and the model tests should confirm nothing changed in outcome.